Under a profiler that runs one thread at a time, such as callgrind with separated threads, the thread team makes the caller claim nearly every share of each job. That makes the measured work split between threads meaningless. A way is wanted to have each thread take its own share of every job, so split measurements and tests can rely on it regardless of scheduling.

Today run_raw broadcasts the job and then calls take_shares on the caller, and each member calls take_shares when it wakes. Shares go to whoever claims them first. When the profiler serialises threads, the caller usually runs through every share before any member is scheduled, so the per-thread costs say nothing about the real split. I will add a global switch, g_team_fixed_shares. A team copies it into a const fixed_ member when it is constructed, so flipping the global mid-job cannot change how a running team behaves. When fixed_ is set, member t runs share t directly, and the caller runs share 0. Each of them bumps done_count_ under the mutex, and the caller waits until the count reaches size_.

The switch is a global set before the team is built. I am not adding a constructor argument because the bench and the tests reach the team only indirectly, and they already use this pattern for g_blocks. The bench should read the switch from BENCH_FIXED_SHARES=1 in the environment. The block-scan tests should run both modes and reset the switch in BlockScope. A test should pin down that fixed mode gives output identical to one thread, including when a member thread fails to start. I still need to check that the team's size_ counts only the members that actually started, so that fixed share indices match the shares each job expects.